Every wait in the kernel (sleeping, waiting for a key, the shell waiting for focus or for a loader, the system process's loop) spins with PAUSE. That burns the processor at full power while nothing is happening. The waits should halt until the next interrupt instead of spinning. Timing, focus handling and key delivery must stay correct, and the host test fakes must keep working.

Today timer_sleep loops while timer_accepted(sleep_timer) holds and the count, taken as an unsigned difference from `began`, is under `ticks`, calling cpu_relax each turn. Every other busy-wait follows the same pattern. Putting a bare HLT in those loops would be racy. An interrupt could arrive after the test but before the HLT, and the processor would then sleep past it. So I want one shared helper, cpu_wait_until. It tests the condition with interrupts off and, when the test fails, runs STI immediately followed by HLT. Because STI takes effect only after the next instruction, an interrupt that arrived late is taken once HLT has begun and ends it. If the caller had interrupts off, a HLT might never end, so in that case the helper falls back to PAUSE. The tick still switches out a halted process just as it would a spinning one. For the sleep, the condition becomes the negation of the old loop test.

The same helper should replace the waits for keys, focus and loading, and the system process's pass. The system process can then halt until a slot is marked. The fake's cpu_wait_for_interrupt has to deliver through on_relax just as cpu_relax does, and should count halts. A test should pin down that sleeps still end after `ticks` ticks, that the wraparound case stays right, and that halts occur only when interrupts were on.